The virtual cameras started by the umockdev launcher have sensor registers, a flash and a rendered scene stream, but they carry no factory calibration package. A library run against them cannot exercise the path where its DRNU calibration files are missing and it has to fetch the camera's package and upload it. Each simulated camera should hold a factory DRNU calibration package for its chip, as real hardware does. There should also be a way to start cameras with no package, so that parameter 8 reports none and the library's handling of uncalibrated cameras can be tested as well.

Right now the launcher's add_camera builds each camera from the bus with the configured camera options. It sets up its flash, stores the flash images and attaches the flash as the kTypeAction command extension. It then returns without touching calibration. main starts the bus, adds opts.count cameras and runs the command under the preload library. So every camera looks uncalibrated, and the library's recovery path, where it uploads the package when its DRNU files are missing, never runs against the model.

The calibration code lives in its own part of the tree, and I include calib/factory_calibration.h only under TARVO_VCAM_CALIBRATION. A build without it still compiles and keeps today's behaviour. Every use goes behind that guard. In the non-calibration branch I mark the package parameter unused so the build stays warning-free.

Building the package is the costly part. It comes from a DrnuCalibrationInput whose raw_phase is ideal_raw_phase at the input's modulation frequency with zero offset. I build it once in main, after the bus starts and before the loop, as a factory_package helper keyed on opts.camera.chip_id. Every camera shares that chip id, so one package serves them all, and I pass it by const reference into add_camera. The other option would be to build it inside add_camera for each camera, which repeats identical work count times. An empty vector means "no package". add_camera installs the package when it is non-empty and otherwise calls remove_factory_calibration. Removing it explicitly means the camera reports none, and it does not depend on whatever default the camera model starts with. I need to check that remove_factory_calibration exists with that meaning.

The opt-out is a new entry in kOptions: a no-calibration flag, also readable from TARVO_VCAM_NO_CALIBRATION. It follows the table's existing layout, with no argument and the description "cameras without a factory calibration package (parameter 8 reports none)". The parser sets o.calibration to whether the value compares equal to "0". That is odd-looking, so I have to confirm how this table hands values to argument-less options. The flag probably arrives as "1" and an environment value arrives verbatim. In that case "0" keeps calibration on and any other value turns it off. If the table passes nullptr for a flag with no argument, strcmp would crash, so that has to be checked. The LaunchOptions default is calibration = true.

The usage text grows a sentence saying each camera holds a factory calibration package for its chip, which the library uploads when its DRNU files are missing. The exit-status sentence has to be rewrapped around it. The line-level usage listing is probably generated from kOptions, so the new flag should appear there without more edits, but I'll look.

Tests should check three things. With calibration built in and the default options, every camera reports a package through parameter 8, and its bytes match factory_package for the configured chip id. With --no-calibration or TARVO_VCAM_NO_CALIBRATION=1, parameter 8 reports none. With TARVO_VCAM_NO_CALIBRATION=0, calibration stays on. A build without TARVO_VCAM_CALIBRATION should still launch cameras unchanged. With several cameras, each one should get the same package.